The recording test platform returns from a warning immediately. A real message box instead blocks and runs its own event loop until the user closes it, and signals posted in the meantime, such as a later task's end or the batch end, get delivered inside that loop. Because of this we cannot test how the converter and window behave when ends arrive while a failed task's box is open. Tests need a way to hold a warning open until a condition they choose, and to tell whether a box is open.

Right now showWarning on the recording platform only appends to calls and warnings and then returns. Nothing ever re-enters the event loop the way QMessageBox does, so any code that treats "a box is open" as a reentrancy point goes untested. I want the test to set an optional predicate, keepWarningOpenUntil, that the platform checks once straight away and then every 10 ms from a QTimer inside a nested QEventLoop. When the predicate holds, the box closes. A deadline, warningDeadline (default 120000 ms), makes sure a predicate that never comes true cannot hang the suite. Before closing I call processEvents once, so that whatever was posted up to that moment gets delivered, which is what a real box does. The close goes into calls as "closeWarning", or as "closeWarning: deadline passed" on timeout, so a test can assert where it happens. A counter behind warningOpen() lets write recorders note whether each write happened while a box was up. I use a counter and not a bool because nested warnings are possible.

I am writing this as a std::function and not a fixed wait because the condition depends on the test, for example releasing held workers and then waiting for !converter.Running(). With no predicate set, behaviour stays as it is today. The new window test should hold the second task until the box is open, keep the box open until the batch ends, and check that exactly one warning was shown and where closeWarning falls in the order of calls.